The report viewer's instruction and report text, the main window's introduction and the summary labels should all sit flush against the right edge. With the application's layout direction set to right-to-left, the Arabic text does not line up with the right edge as the design intends. The viewer should also let tests read which text it is showing without looking up a child label by name.

In FrmAnalyse the text is a plain QLabel built with InstructionText() and aligned with Qt::AlignTop | Qt::AlignRight, and SetReport just calls setText. Under a right-to-left layout, Qt mirrors AlignRight unless Qt::AlignAbsolute is also given. So I add AlignAbsolute here and in the same places in FrmMain: the presentation label and the summary labels. I also add it to the default alignment in FrmDate's MakeLabel and to its longitude and latitude labels.

I also switch the viewer's label to CaptionLabel and set its text through setCaption, as FrmMain's presentation now does. The shown text then probably no longer equals the caption, so tests that call findChild<QLabel*> and text() must change. I add a Caption() accessor on FrmAnalyse that returns m_text->caption(), and the header stores a CaptionLabel pointer. Tests should check that Caption() returns the instructions before any calculation and the report after SetReport, and that the presentation's caption matches the introduction catalogue text.